Numeric results in the correlation test report are stored only as formatted text. Machine readers of the report therefore have to parse strings such as the t or z statistic and the p-value. The report should also carry the actual numeric values, as the other statistics reports are starting to do.

RunCorrelation builds its result table by pushing raw string rows. The input echo rows (r34 or r23, r13, n2) use the text the user typed. The statistic row ("t" when df > 0, otherwise "z") and the "p-value" row use FormatNumber to three decimals. Once formatted, the value exists only as text, so any structured output built from the table loses the number. The histogram, critical-difference, control-limit, nonparametric and capability tables are moving to ResultTable::AddRow with NumberCell, which keeps the formatted text and the underlying value together. I'm following that convention here instead of inventing a parallel field on the request or result.

Only the two computed rows need converting. The echoed inputs are user text, not results, so they stay plain string rows. A test should check that the t/z and p-value cells carry both the three-decimal text and the numeric value. It should also check that the printed report looks the same as before.